Errors only keep a system code when it is a Win32 code read through the FromWin32 path. COM failures (HRESULTs), CNG failures (NTSTATUS), and the ACL calls that return their Win32 code directly are turned into plain text, so callers cannot get the number back and can only parse strings. Each kind of code should stay reachable on the error chain in its own numbering. COM errors should read well with the system text where one exists. Callers also need a way to tell a malformed address (bad input) apart from a transport failure.

Today `Error` has a single `std::optional<std::uint32_t> win32_`, and only `FromWin32` sets it. `Win32Code()` walks the cause chain and returns the innermost code it finds. The ACL helpers, the CNG `cngFail`, the WebView `hrFail`, and the WinVerifyTrust path all build their message with `Failf`, so their codes end up only in the text. `Kind` has no value for a malformed URL, so that failure probably looks like any other to callers who check `Is`.

I could add a second and third optional next to `win32_`. But one error carries one code, and the three numberings must never be confused. If an HRESULT went into `win32_`, `Win32Code()` would return nonsense. So I am replacing it with one `code_` that pairs a domain with a value. A private `innermost(domain)` does the chain walk, and `Win32Code`, `HResult` and `NtStatus` are thin wrappers over it. The lookup stays per domain: a Win32 code deep in the chain does not hide an HRESULT wrapped above it. `HResult()` returns `int32_t` because that is how HRESULTs are handled, while the value is stored as `uint32_t`. The cast has to round-trip, including failure codes with the high bit set.

`systemMessage` currently falls back to "error N". For an HRESULT that fallback reads badly, so I am moving it into `FromWin32`. That keeps the Win32 text as it was. `FromHResult` can then print "HRESULT 0x%08X" when the system has no text, and append the hex code when it does. `WithCode` lets call sites keep their own wording and still attach the code. `FromWin32` goes through `WithCode` and keeps its NotFound mapping for the same three codes.

Tests should check the following:
- `FromWin32` text and kind are unchanged, including the "error N" fallback.
- `FromHResult` produces both text forms.
- `Win32Code()` is empty for an HRESULT error and the reverse.
- Wrapping keeps each code reachable.
- A negative HRESULT comes back with the same signed value.

Parsers that should raise `MalformedAddress` probably need updating separately.